Signing a large file or packing it into a 7z archive leaves the window showing only a busy cursor, with no sign of how far the work has got. Users want visible progress for these long steps so the program does not look frozen.

Most of the work is in the operations and the desktop seam, where signing and packing need to report progress. While I am passing through the certificate list code, I also want to tidy MarkValidity. Today it returns early when validity is 0. Otherwise it sets expired from validity > 0 and, in one long statement, appends either " (истёк)" or " (ещё не действует)" to the kValidTo text. It then sets a matching tooltip and a dark red foreground. I plan to pull the chosen suffix into a local named mark and append that. This is purely for readability; there is no bug to fix here.

The behaviour must stay exactly as it is: the same early return, the same two suffix texts, the same tooltips and the same colour. The dialog test gets the same treatment, with the "Алгоритм ключа" column index stored in a local before reading Борис's row. The existing certificate dialog tests should still pass without edits to their expectations. No new test is needed for this refactor.